Bulk inserting pre-encoded rows is slower than it should be. Each row of a batch goes through the same per-row path as a single insert: a row-table lookup followed by a separate put, and a unique-index lookup followed by a separate insert. That is work a batch does not need, because its working state is private and is thrown away whole on the first error. Batch inserts should get noticeably cheaper, especially when every row is already encoded for the current schema. Nothing visible may change: the same errors in the same order, the same final state, and the same file.

Right now `insert_many_encoded` opens its own transaction with `begin()` and calls `insert_row(collection_id, rows, i, scratch)` for each row. It rolls back and returns on the first failure. `insert_row` serves single inserts too, so it is careful: it looks the collection up and checks each row before touching the working state. That costs two descents of the row table, one to find the row being replaced and one to put the new row. It also costs two per unique index, a lookup and then an insert. In a batch that care buys nothing. The working copy belongs to the batch, and any error throws all of it away.

The first step is a batch-only row function, `insert_batch_row`, that applies first and learns the outcome from applying. The row table gets `exchange`, which puts the row and hands back the one it replaced in a single descent. `state.apply_index_entry` already refuses a key that another primary key holds while it inserts, so a unique conflict shows up during the apply itself. When `exchange` returns an old row, I set the record's op byte at `kRecordPeekBytes` to `RecordOp::Update` and put the old row's removals, from `held_remove_entries`, ahead of the inserts. A row counts as encoded when it has a stored packed row and `rows.encoded_for` matches the collection's current version. For such a row I compute its insert entries from the packed row. Any other row goes through `prepare_row` and brings its own inserts, which covers rows encoded under an earlier schema and rows given as trees. The errors must still come in `insert_row`'s order: preparation, then unique conflict, then framing. I take a reference to the packed row before moving it into the table; the table keeps it alive after that.

The collection is resolved once, up front, with `lookup_collection(committed_, ...)`. This holds because the catalog cannot change between `begin()` and `commit()`. I also call `raise_format_minor(*store_, format_minor_, 5)` at the start. I still need to confirm what in the new framing needs minor 5.

When every row is encoded, the bigger win is to stop going row by row and apply the batch structure by structure in key order, through `insert_batch_in_key_order` in write_batch.cc. To frame slices of an entry list without copying, `frame_index_deltas` should take a span rather than a vector. The key-order pass cannot easily produce the error that the first failing row in input order would give. So on failure I reset `txn_->working` to `committed_`, clear `staged` and `staged_count`, and rerun the batch through the row-by-row loop. That loop finds the error row by row. The transaction number stays the same. The key-order function promises to leave `rows` as they came when it fails, and the fallback depends on that.

There are edge cases to handle. A batch can replace a row that existed before it or one inserted earlier in the same batch. An email can move between rows within a batch, both in key order and against it. An optional field can be set and then cleared. A batch can mix encodings, which sends the whole batch down the row path. A batch can be empty; that case already returns before `begin()`.

The test should generate random batches over a small key space and a small email space. It should run each batch both through the tree `insert_many` and through `insert_many_encoded`. It then checks that they agree on success, that any error messages are identical, and that the databases and files match. A snapshot copy taken before each batch must stay unchanged. The test should require that both refusals and successful writes happen often enough, and end by reopening the image to compare the recovered state.